Carving a disk image or device is limited by one thread, which filters everything while a single reader thread reads ahead. The scan should split an image that can be read at any offset between two threads. For that, the carve needs to know whether an input's ReadAt can be called from several threads at once.

The input class promises use by one thread at a time. It can report Seekable, which is false for pipes and standard input. Seekable is not enough for the carve to decide whether it may call ReadAt from two threads at the same time. A plain file or device can serve that, since each ReadAt names its own offset. An EWF image cannot, because its library keeps one reading position. So I am adding ReadsAtOnce, which is true only when the input is seekable and ewf_ is null. I am also changing the header comment so it names this exception to the one-thread rule.

The image that chains several inputs can then ask every file with all_of and share the scan only when all of them allow it. A stream, or an input holding an EWF image, keeps the existing path: the reader thread reads ahead while the calling thread filters. The carve test should check that a run with Threads 1, using a chunk size that does not divide the image, produces the same map, candidate count and dropped count as the default two-thread run.